Locking a vault can fail or leave it in a bad state because the app may still be reading the mounted volume's free/used space while the disk image is being detached. Locking should wait until nothing of the app's still holds the volume before ejecting it.

Right now `VaultManager::lock` moves the vault to `locking` and clears the last error. It then closes the file browser with `lockGrace`, checks that `self` is still alive, and calls `disk->detach` on the image path. The browser's listings, previews and operations are drained, but a space reading of the volume may still be running. It can keep a handle on the volume, so the detach races against it. I keep per-vault readings in `m_volumeReadings`, keyed by the raw vault pointer, as a list of `QFuture<void>`. Before detaching, I copy that list and await each future, rechecking `self` after every await, the same way it is checked after the browser closes.

Copying matters because the map may change while we are suspended. Cancelling the readings is probably not enough, since cancelling doesn't guarantee the handle has been released. Code that starts a reading must register it in the map and probably remove it when it finishes, and that still needs a look. A test should start a slow reading, lock the vault, and confirm that detach happens only after the reading completes. It should also confirm that destroying the manager mid-wait returns false.